While the window is on screen, the data thread makes a pass every list interval, even on a list that is filled only when the poller marks it changed and nothing is changing. That is wasted work. On such a list the thread should rest until a change, a lost engine or a tab switch, or until at most a second passes so the engine check still runs. Changes must still show at once.

Today DataLoop runs DataPass and EnsureEngineRunning, then sleeps on dataSleep_ for the list's PassInterval. Off screen it sleeps at least kHiddenDataPass. It wakes early only on stop or when onScreen_ flips. On screen, a list that updates only when the poller marks it changed still gets a full pass every interval. To wait longer without missing anything, the loop needs a reason to wake. I add a counter, dataWanted_, guarded by dataSleepMutex_. A waker bumps it under the lock and then notifies. The loop reads the counter before its pass and stops waiting as soon as the value moves. A bare notify could be lost in the gap between the pass and the wait. A counter read before the pass cannot be lost, so a change made during the pass still cuts the sleep short.

The first wait stays as it is, so passes are still at least the interval apart. After it, a quiet list waits out the rest of kQuietDataPass. The model's changeBell rings on the poller thread, and its listener only bumps the counter and notifies, so this thread does the work. The listener is set when the loop starts and cleared when it ends. I query FilledOnlyWhenChanged before taking dataSleepMutex_, because the UI thread wakes us while it holds the lists' lock. Notify must wake the thread whenever HandleNotify reports a change, since a new tab may need passes. A test should pin down that a bell or tab change ends the long wait at once, and that the engine is still checked about once a second.